Several of the GUI screenshot programs each carry their own copy of the same capture helper. The helper waits 300 ms in a local event loop, grabs the window, saves the PNG and prints "gravado" or "FALHOU". Some also carry a variant that skips the wait and a separate wait routine. These copies drift apart and make maintenance tedious. The capture programs should share one implementation, with the same output and behaviour as today.

In this program the local salva spins a QEventLoop with a 300 ms QTimer::singleShot and then grabs the widget. It saves to the given path and prints "gravado " or "FALHOU " followed by the path, returning success. It is used once for the main window's RPPS list and once for each of the three JanelaRpps tables (965, 966, 971). The generation screenshot program has the same code, split into espera and salvaJa. The relationships program has yet another copy that also calls show(). I will move the wait, immediate-save and save helpers into a shared header, Capturas.h, in the teste namespace as Espera, SalvaJa and Salva.

Here, the anonymous namespace only needs to bring in teste::Salva, and the call sites change to the capitalised name. In the relationships program the local salva stays, because it calls show() first, but it delegates to teste::Salva. The generation program pulls in all three. Where the QEventLoop, QTimer and iostream includes are now used only by the moved code, they can probably go, which needs a look. The shared Salva must keep the same 300 ms delay and console text, so the programs' output and exit codes stay the same. Running each program should still write the same PNG names and print the same lines.